When the bus is reopened for a device with different line settings, a network port behind a port mapping is closed and reconnected. A server that takes one client at a time can be grabbed by someone else in between. Also, a long wait after a request cannot be cut short by a stop. Mapped ports should keep their connection when only the line changes, take in network replies during the wait, and honour stops the way the bound port does.

The base SerialPort is gaining two virtuals. ChangeLine defaults to false, which means the caller closes and reopens. WaitWatching defaults to WaitFromUnless. Rfc2217Port overrides ChangeLine, and BusContext now calls both. MappedPort is only a forwarder to m_inner, so unless it overrides them it silently falls back to the base behaviour. A mapped RFC 2217 port would then still reconnect on every line change and would not take in arrivals during the wait. While I'm here, CreateBoundPort gets a ModbusTcp case building a ModbusTcpPort.

I'll declare both overrides in the header. ChangeLine returns false when there is no inner port or it is not open, so Reopen falls back to Close plus Open. Otherwise it delegates, and exceptions propagate as they do from Open. WaitWatching delegates when an inner port exists and falls back to the base wait otherwise. Tests should check three things: a mapped RFC 2217 port keeps one connection across a line change, a closed mapping reports false, and a stop ends the wait early.